The image drives that come after the real drives are numbered differently by the disc-ID reader and by the CD library. The reader puts the program's own images first and then TOLVAR_CD_IMAGES. It also ignores the library's settings-file images. The same drive number can therefore point to different discs. Both should list the library's configured images first and the program's images after them.

Right now ImageDriveList starts from ProgramImages() and then splits TOLVAR_CD_IMAGES on ':' itself. Empty segments are skipped. The library's [Images] section is never read. The CD library has its own ordering in cdrip::ConfiguredImages, so the two readers disagree about what drive number N means. I want ImageDriveList to take ConfiguredImages() first and append ProgramImages() after it. I won't keep a second copy of the parsing, because that could drift from the library's version. The header comment needs updating to match. SelectCddbDrive changes too. It currently picks drive RealDrives for a given image, but with configured images in front, the first program image sits at RealDrives plus the configured count. The sample-disc fallback now goes through the library, so the library also sees it.

The tests have to pin down the new order. With TOLVAR_CD_IMAGES ":/a.cue::/b b.toc:" and a program image "/given.cue", the list should be /a.cue, /b b.toc, /given.cue. That checks that empty segments are dropped and that a space inside a path is kept. In the enumeration test, the environment image and the program image swap roles, so the environment image is identified first.